The test for saving a recording to the Camera Roll trips over its own `videos` name: it declares a QString alongside the path it reads the copied file from. The test should build and should check that the success message names the same folder the copy lands in.

Right now, after the "Success" alert appears, the test declares a `const QString videos` from `PhotoLibrary::videosDirectory()`. Later it calls `readFile(videos / "Trip.mov")`, which only makes sense if `videos` is a filesystem path. A QString cannot be joined with `/`, so there is probably an earlier path variable with the same name. That clashes with the new declaration, or at least makes it unclear which one each use refers to. Either way, the message check and the file check may be looking at two different sources for the folder.

I'll drop the QString and keep the path as the one source. The expected message then formats it with `QString::fromStdString(videos.string())`. A second, differently named variable would just keep two copies that could drift apart. The test should still pin down three things: the exact message text, that the folder shown in it is the folder holding "Trip.mov", and the single Cancel action.